Pressing Escape to take back a step in progress doesn't fully undo it. The tool and file come back, but the DATUM reference and the cursor-distance read-out stay where the abandoned start left them, so the next measurement is taken from the wrong place. Also, after an arrow key keys a line in an external-wall edit, Escape can leave that line painted even though it was never stored. What is wanted: after Escape, the read-out and reference are as they were before the start, and the screen matches what a fresh repaint would show.

Today EscapeTakesBackStep puts the tool back through the chosen command's Reinstate and returns, but it never touches the DATUM. The only code that restores the DATUM is EngagedStep::ForgetRefusedStart. It copies x, y and mode back from DatumBeforeStart, and that snapshot is taken only around Enter for partitions and after a stored internal-wall segment. So a start taken back by Escape in any other tool leaves DatumX, DatumY and DatumMode where the start moved them. The snapshot also lacks the distance gadget's text, so even a correct position restore would leave a stale read-out when the restored DATUM measures nothing.

My plan is to lift the body of ForgetRefusedStart into a TChild member, PutBackDatum, and add a matching DatumNow. That gives one place for the snapshot and the restore, and it keeps the feet-and-inches special case in one spot: kOff with a non-zero reference means the thickness box only hid the read-out, so the reference goes on measuring. The Datum struct gains a readout string, and PutBackDatum writes it back to the DistanceGadget before recomputing from the current cursor. That covers a read-out that measured nothing. ForgetRefusedStart then becomes one call, and InternalWallFollowUp's chain snapshot uses DatumNow so it carries the text too.

The harder question is when to take the snapshot. Taking it only at Enter would miss starts made by clicks. I will take it in the ToolStep constructor, at the outermost step, when the active window exists and the chosen command reports no StepInProgress. That point is a possible start, and anything later belongs to the step already under way. One edge case: a press that sets the DATUM while it awaits a click is the user's own choice. Escape must not undo it, so PressSetsDatum refreshes DatumBeforeStart right after SetDatumAt. EscapeTakesBackStep then calls PutBackDatum after Reinstate.

The external-wall edit needs separate handling. Its keyed line is painted but never stored, so a restored state alone won't clear it from the screen. In EscapeKey I will note before dispatch whether the tool is kExtWallEdit, because the Escape handlers may change the tool. If it was, I invalidate the window afterwards.

For the test, EscapeAtAStage should add the DistanceGadget text to the compared state, so a stale read-out fails the "step taken back" expectation. I will add an Arrow instantiation built from Rows("R"). Each of those rows answers the input prompt with 2000 and presses Right after staging. After an arrow the step may really be stored, so for those rows the exact take-back comparison and the "Pick Tool" check are skipped. All rows get one new check instead: after pl::script::Reset, the grabbed view must equal the view after Invalidate(true) and UpdateWindow. That pins down that nothing painted is left that a repaint would not draw.